The native window layer is tied to the view toolkit: its frame-reading and placement helpers take toolkit `CWindow` objects, and it calls toolkit functions for capture, listing and drops. The native layer should stand alone, working only with native `TWindow` handles.

At present `_GetRealWinBounds` and `_SetRealWinLocation` take `CWindow` pointers and reach into `mWindow` themselves. That forces the native window code to include `CWindow.h` just to reach into them. I am changing both to take `TWindow`. Callers in the snapping code then pass `inWindow->mWindow` themselves. The `Frame` helper and `MoveGroupMember` here are two such callers, and the small placement wrapper elsewhere is another. The native layer no longer has to know about toolkit objects.

One edge case matters in `MoveGroupMember`: `ioAnchor` can be null. If it is dereferenced without a check, the code crashes. So I map it to `ioAnchor ? ioAnchor->mWindow : nullptr` and keep the "no window behind" case as it is. The other toolkit calls in the native layer (capture release, listed windows, drops, snapping) go through an installed hooks object. Any remaining callers of these two functions need a look so their arguments are converted too. A test should check that snapped group moves still place windows in the same order and position.